When a link is a real copy that is identical to the Commons, status and sync only say it is identical and leave it alone. The user gets no hint of how to fix it, and sync never will. The note should give the exact `kelvaro adopt <path>` command that re-links that copy.

Today `link_note(LinkState)` maps each state to a fixed string, and the `variant_identical` note can only describe the state. It cannot name the file, so the user has to work out what command to run. The note needs the item's `link_path`. I'll add an overload `link_note(const LinkItem&)`. It formats the adopt command only for `variant_identical` and falls back to the state string for every other state. Keeping the per-state function means existing callers that have no item stay unchanged. The path must go through `command_argument` from the report header, so paths with spaces or odd characters come out as a pasteable argument instead of raw text.

The row builders that print notes (`row_of` and friends) probably need to call the item overload. The header also needs a declaration of it. A test should pin down the exact text for a `variant_identical` item whose path needs quoting. It should also check that every other state still gets its old note.